When a second iOS device is plugged in, the app shows it right away. The app-list rows of the device that was shown are cleared. Their downloads are abandoned, and whatever they were doing cannot be picked up again. Worse, this happens even while the person is waiting on a repair of the shown device. The app should keep each connected device's rows while that device is hidden. Downloads, device commands and incoming messages should keep working for those rows. The rows should come back exactly as they were when the person switches back to the device.

Today the AppLists header offers ClearAll as the only way to drop rows. ClearList walks each list in reverse. For recommended rows it calls pipeline_.ReleaseItem, then hides the row, takes its record and removes it from the kit::List, which destroys it. Switching devices goes through this path, so the old device's work is discarded. To hide a device without ending it, I need to take its rows out of the three lists whole and keep ownership elsewhere. The kit::List Take call hands back the control it removes, and each row is a CDeviceIpaItem. So I can hold them as unique_ptrs in a ShelvedRows struct with one vector per list, kept in list order so that Unshelve can Add them back in the same order.

A simpler option would be to hide every row in place. That would not work: Filter would show them again, and the tab counts would include them. So Shelve takes the rows out and then refreshes the tab titles and the no-match tip. Unshelve puts the rows back, redoes the placeholders for the device's classification and reapplies the search in force.

A shelved device can also leave, be forgotten by BindTo, or still be held when the session is destroyed. Those rows must end the same way ClearAll ends them. So I'm moving the per-row teardown into Discard and sharing it between ClearList and a new Release. DeviceSession will own a shelf per known device and call Release from Forget and from its destructor. It also needs to know whether a shelved recommended row is busy, so ShelvedRows gets AnyRecommended, which reads each row's Record()->stepstatus and skips rows whose record is null. Tests should check that Shelve followed by Unshelve keeps the same row objects in the same order and the same filter state, and that Release calls ReleaseItem only for recommended rows.